The parameter write sweep reads values and "known" flags from a process-wide per-drive settings store. The read sweep, the settings helpers and the tests are moving off that global, so the write sweep has to move too. Callers should hand it the drive settings table they own, and it should use that table for both the default values and the known checks. Then each dialog, job or test works on its own settings, and no shared state has to be reset between uses.

Right now the ParamWriteSweep constructor that has no record falls back to ReadParameterValue(driveId, n) and ParameterKnown(driveId, n). Both index the global DriveSettings array. That global is going away, and those helpers now take a DriveSettingsTable before the drive id. So this constructor needs a table parameter as well. Its lambdas capture the table by reference, so each number is read as the table holds it when that number is sent. The header has to say that the table must outlive the sweep.

The constructor that takes a record currently delegates to the table-based constructor with an empty ValueFn. Once that constructor needs a table, delegating makes no sense, because the record path has no table to give. So it should initialise StepMachine, m_options and m_count itself and then install its own record-backed functions. It would also be possible to pass some dummy table, but that would build the very lambdas the record path is about to overwrite. The count clamp is currently written inline, and two constructors now need it. I'll move it into a small helper, CountOf, in an anonymous namespace. It keeps the same behaviour: a negative count becomes 0, and anything above kParameterCount is capped there.

Every caller that builds a write sweep from a drive id has to be updated to pass its table, and that still needs checking across the project. The tests should cover three things. A sweep built from a local table sends only the numbers that table marks known. Changing the table after construction is reflected in what gets sent. Values from a ValueFn still take precedence over the table's values.